In a generated folder/file listing, a folder whose name is UTF-8 can be spelled differently from line to line. This happens when it holds an item whose name is not UTF-8. Today each whole path is judged as UTF-8 or GBK in one piece. So the same folder comes out as its original bytes in one line and converted from GBK in another. A folder should read the same in every line of a list, and the bytes written back in GBK should still match the originals.

In getstr, each item line goes through appendtext. It checks whether the whole byte string is UTF-8. If it is, the bytes are appended unchanged. Otherwise the whole string is decoded with platform::fromgbk. The mypath prefix in mode 2 goes through the same check. The decision is therefore made per path, not per name. Take a folder 中文 that holds a subfolder named "\x80sub". The subfolder's full path is not valid UTF-8, so 中文 inside it is decoded as GBK. That gives garbled text, which togbk later turns back into the original UTF-8 bytes. A file line under the same folder is valid UTF-8 and instead passes through as UTF-8, which the GBK output turns into GBK bytes. The folder ends up spelled two ways.

I'll make the decision per component. I'll split on '/' and run appendtext on each piece, rejoining with '/'. This works because GBK never uses the byte '/' inside a multibyte character, so splitting cannot cut a character in half. Empty pieces, such as a leading slash or a trailing one, pass through as empty. Mode 1 stays as it is: afterlastslash already gives a single name. The header comment of getstr needs to say that the check is per component. A listing test should put a non-UTF-8 subfolder and a file under a UTF-8-named folder, then check that both lines carry the same GBK spelling of the folder.